The configuration check validates the line, the traffic log and the MQTT settings, but it says nothing about the `[web]` section. A web panel that listens beyond this computer with no password passes quietly. So does a TLS certificate given without its key, a key file that other users can read, or a listen address that clashes with another listener. Each of these should fail the check with a clear message, and a config that names a credential as its password file should pass. Users would then find these mistakes before the service starts.

The data-driven test feeds a TOML snippet into the checker and compares the exit code and the message. Today it covers line, traffic log and mqtt errors, such as a CA file with no certificate in it. It has no rows for the web panel. Once the checker validates `[web]`, the test needs rows that pin each rule down. Each row builds on the shared `line` snippet plus a `[web]` header, so the line numbers in messages stay predictable. The key-file message, for example, points at line 4.

The rows I want cover five cases. A listen address of 0.0.0.0:8080 with no password fails, and the message names both ways out: set `web.password_file`, or set `web.insecure_no_password = true`. A `[::]:8080` listen with `password_file = "hall.pjlink"` should pass, because the fixture already copies the password file into a credentials folder the way systemd hands it over. A `cert_file` without a `key_file` fails, since TLS needs both. A key file at mode 0644 fails with the same "readable by others… chmod 600" wording used elsewhere. Finally, 127.0.0.1:4001 fails as taken by another listener, because 4001 is probably the port the line share already uses in the base snippet.

For the certificate-without-key row, the cert file has to exist and hold a PEM header. Otherwise the checker would probably stop at "holds no certificate" before it ever reaches the pairing rule. So the fixture writes `cert.pem` into the temporary directory with the "-----BEGIN CERTIFICATE-----" line, and `%DIR` replacement points the config at it. The key row reuses the existing 0644 password file rather than adding a new fixture.